A client stream opened to an address on this host connects to whatever server listens on that port, whichever user runs it. Another local user could pose as a module's sharing server and receive what is meant for the module. The client should talk only to servers run by the same user or root. Otherwise it should answer aErrPermission, also when no server listens there.

Today aStream_CreateClient checks its output argument, clears *stream, starts zsys and builds the ClientState and sockets. It never asks who owns the server at the other end. The sharing gate already answers the mirror question for incoming connections. It has its own isHostAddress (loopback, or an address from getifaddrs, treating a getifaddrs failure as local), allowedUser (uid 0 or geteuid()) and a sock_diag-based ConnectionsTo. Rather than copy those into the stream code, I am moving them into a shared aSocketOwner module so the gate and the client judge ownership the same way. The module needs a new listener lookup that reports the uid of the socket listening on address:port.

The check applies only to host addresses; remote servers connect as before. If the owner can't be told, or nothing listens, I refuse with aErrPermission rather than aErrConnection. I run the check before EnsureZsys and any allocation, so there is nothing to undo. The header comment documents the new answer. The gate's PeerSocket and ConnectionsTo declarations go away, so any remaining users probably need a look. A test should start a server as nobody and expect aErrPermission with a null stream, and aLink_CreateClient returning 0. It should also confirm the owner's own server still connects.